The skill-spell listing has no coverage for a spell whose second skill is the same as its own school. Such a spell should appear once under Life Magic, in rank-then-key order, and be reported as matching both by school and by second skill. Without a pinning test, duplication or a dropped flag could slip through.

CollectSkillSpells gathers, for one skill, every spell in the sample whose school or second skill is that skill. It orders them by rank and then by key, and marks each entry with schoolMatch and secondSkillMatch. Today's Life Magic check expects four spells, all matched by school and none by second skill. So the overlap case, where a spell's second skill is its own school, is never exercised. That is where a collector could plausibly go wrong, either by adding the spell twice (once per reason) or by setting only one flag. I want the Sample() set to gain a rank-0 Life Magic spell, marsh_balm, whose second skill is also Life Magic.

Rather than writing a separate test, I fold it into the existing Life Magic loop. Every entry must still have schoolMatch. secondSkillMatch must be true exactly when the key is marsh_balm. The expected key list pins both single inclusion and ordering. At rank 0, "lantern_light" sorts before "marsh_balm", so the list becomes five entries. Other skills' expectations may shift if the new sample spell is counted elsewhere, so those still need a look.